When I record several streams at once, such as an aggregate device plus a system tap, the "audioData" frames carry no position. The host can't line up the streams against each other, and it can't tell when the queue dropped the oldest frames because it read too slowly. The only sign of loss today is one stderr warning. I want an opt-in way, asked for when enabling audio streaming, to have each stream's buffers numbered from zero. Each buffer should carry its cycle's host time and its frame count, and every buffer lost on the way to the host should be announced. Without this, multi-stream sync and gap detection are guesswork.

Today streamAudioBuffer reads the published StreamingSettings, builds a frame with FrameBuilder, and pushes it to the shared AudioFrameQueue. A full queue drops the oldest frames, and noteDrop writes a single warning line. The frame holds format, rate, channels, streamIndex and actualChannels, but nothing that orders buffers within a stream or ties them across streams. A host that misses frames can't see the hole, and it can't match buffers of stream 0 with those of stream 1 from the same IO cycle.

I'll give each cataloged stream a running sequence number and a running count of frames streamed, and pass the cycle's host time in from the caller as a new cycleHostSeconds argument that defaults to 0. Both counters live in fixed arrays sized by AudioFrameQueue::kMaxTimelineStreams and are touched only on the IO thread or while IO is stopped, so no synchronisation is needed. The reset belongs in prepareForBuffers, which runs while IO is stopped and whenever streams are recataloged. There I zero the arrays and bump a timelineGeneration_ counter, so the writer can tell a fresh numbering from a gap. A stream index at or above the limit simply gets no position.

The key decision is that numbering happens whether or not timeline is turned on and whether or not the frame survives the queue. Numbering only the frames the host sees would hide exactly the losses I want to announce. So every buffer of a cataloged stream takes a StreamPosition made of stream, generation, sequence, framesBefore and frames, and goes to queue->push with that position. The queue records it in its header and in a per-stream pushed mark, and the writer can compare what it writes against what was pushed to emit "audioGap" events. Whether `sequence`, `hostTime` and `frames` appear in the JSON depends only on the new `timeline` flag. Hosts that don't ask for it get the same frames as before. The enable response and the audioStreamingEnabled event echo `"timeline": true` only when it is set. I considered having the queue assign the sequence numbers instead, but the queue has no idea of stream catalog resets. It also only sees what it is given, so this bookkeeping belongs with the producer.

For the frame count I divide the PCM bytes by the size of an int16 sample and by the channel count. I clamp channels to at least 1 so a zero or negative value can't divide by zero. This assumes pcm16 bytes, which is what the end-to-end test checks: frames × actualChannels × 2 must equal bufferSize. The channels used here are the settings' channels, possibly overridden by the actual count as earlier in the function. That needs a look, to be sure the value matches actualChannels in the frame. The null-queue case now returns early. It behaves the same as before, except that the counters have already advanced. That is harmless because nothing reaches the host anyway.

Beyond this file, the header gains the `timeline` setting, the arrays and the generation counter, plus the new parameter. The queue gains the positioned push, the per-stream marks and the gap reporting. The IO callback that calls streamAudioBuffer has to pass the cycle's host time so that all streams of one cycle share it. FrameBuilder's fields need a Timeline entry.

The test should pin down that with timeline enabled the response says so. Each stream's sequence should run from 0 without holes while the host keeps up, and hostTime should never decrease within a stream and should be equal across streams at the same index. Frames should match the byte count. A host that stops reading long enough to force drops should receive audioGap events whose counts add up to the buffers it lost.